A whole-node read from the Wing desk returns values for nodes other than the one requested, and today those values are lost. We want them to update their nodes as if the desk had pushed them. A value whose type does not suit the target leaf should be dropped and logged, not applied.

LinkState::on_push looks up the learned entry for a hash and logs and returns if none exists. It has already decoded the value by then, and after that a float token that did not decode gets special handling. A whole-node read brings back values of sibling nodes, and right now there is no way to pass them into that same path. So I want a small public function, link_deliver_push, that calls L().on_push on the calling thread. That reuses the lookup, decoding and push-callback dispatch instead of duplicating them. The header needs <cstddef> for size_t.

Values coming in this way are less trustworthy. A sibling's value can carry a token type that does not fit the leaf it lands on. So before the float handling, on_push should check leaf_accepts_token from the wing desk rules, using the first byte as the token, or 0 when len is empty. If the check fails, it logs bank, index, leaf and token, then returns. The check runs on real pushes as well, which is a change in behaviour there too. Tests should cover three cases: a matching token reaches the callback, a mismatched token is dropped with the log line, and an unlearned hash is still ignored.